Every error trapped inside the slider control goes straight to the program's global error window. The control cannot hand its errors to the container that hosts it. Tests therefore cannot record or script how an error is handled without popping up the real dialog. The control's errors should go to its host when it has one. When it has no host, they should be logged and the failing procedure left, rather than the dialog being forced up.

Right now every ErrorTrap in kmoSlider is built from just a procedure name and moduleName(). ErrorTrap::decide calls ErrPtnr::instance().OnError directly, so the singleton dialog is the only possible handler. I'll pull the handler out behind an ErrorDispatcher interface that ErrPtnr implements, and the Action codes move onto the interface. ErrorTrap then takes a dispatcher reference. The two-argument constructor stays and delegates to a lazy wrapper, so other callers keep using the error window, and that window is only created at the first error, not by the first trap. I prefer this to swapping out the global singleton because a per-trap handler keeps each slider's routing local.

kmoSlider gets an errors() accessor. It returns m_container when a host has been set. Otherwise it returns a static fallback that logs the number, description, module, procedure and Erl under a logging category and returns Cancel. Every trap in the control then has to pass errors(): the mouse handlers, Resize, Refresh, the property routines, and the Max/Min setters. The test SliderHost calls setContainer with a container, and a RecordingContainer captures reports and returns a scripted action. Tests should pin down that a slider error reaches the host with the right procedure, module and line, that the returned action is honoured, and that an unhosted slider never opens the dialog.